The test helper that adds a part to a document still picks its target document implicitly, through the numbered document slot, instead of being handed the document the test is using. Yet everything else in these graphic dialog tests, such as loading a dialog, clearing parts and reading a part back, already names the fixture's `doc` directly. The helper should add parts to the document the test names. Then a test's setup and its checks plainly touch the same document, and the tests stop depending on slot lending and the global current-document state that the project is moving away from.

Today every test in this file builds its parts with `AppendPart(MakePart(...))` and keeps the returned index. It then passes `doc` plus that index to `Load`, or reads `doc.part(n)`. `ClearAllParts(doc)` already takes the document explicitly. `AppendPart` is the only step in these tests that does not say which document it writes to. It probably reaches the document through slot 0, which works only because a document has been lent to that slot. The screenshot code shows that pattern with `ScopedSlotDocument lending(0, doc)`, and its comment says the lending exists "for the routines that still reach documents by slot".

The weakness is that the index `AppendPart` returns only means something for the document it wrote to. The test, though, applies that index to the fixture's `doc`. If the fixture ever stopped lending `doc` to slot 0, or lent a different document, the part would land elsewhere. `Load(doc, n)` would then read a wrong or missing part, and the failure would point at the dialog, not the setup. The same reliance on globals is being removed elsewhere: `DocInUse[0]` becomes `doc.inUse`, `ZoomRate[0]` becomes `doc.zoomRate`, and `DocNo` lookups become explicit document arguments. So I want `AppendPart` to take the `Document&` it appends to, and every caller to pass the document it then inspects.

I could keep a no-argument overload that forwards to the slot document, so untouched tests keep compiling. I prefer not to. Leaving the implicit form around invites new tests to use it and keeps the hidden dependency alive. Changing the signature outright makes the compiler list every call site, and that is exactly the audit I want. Each call here has an obvious argument: the fixture's `doc`.

One case needs a moment's thought. `WidthSwitchesBetweenDotsAndTheUnit` loops over cases, calls `ClearAllParts(doc)`, then appends one part per case. With both calls naming `doc`, the clear and the append plainly act on the same document. Each iteration's index then refers to the part just added. `OkIsOneUndoStepAndCancelNone` snapshots `doc.part(n)` right after appending and compares against it later. That comparison is only meaningful if the append went into `doc`, which the explicit argument now guarantees. Tests that append two parts, such as box and line or box and circle, rely on the indices being distinct within one document, and that stays true.

Beyond this file, every other caller of the helper has to follow. The position-field tests and the caption tests pass their fixture's `doc`. The screenshot routines pass the local `Document doc` they already lend to slot 0. Their shared setup function, `StartDocument`, takes the document as a parameter so it can mark it in use and append its link source there. The helper's own declaration and definition need the new parameter. It should probably write through the document's part list, not through a slot number, and that still needs a look.

No new assertions are required. The existing expectations already pin the behaviour: after `Load(doc, n)` the dialog shows the part's size, for example `txtSizeX` reading "3.00". OK changes `doc.part(n)` by exactly one undo step, and Cancel leaves it equal to the snapshot. If any call had passed the wrong document, those checks would fail. So the suite passing unchanged, apart from the extra argument, is the evidence that setup and inspection now share one document.